The table that describes every calibration setting line is still called the "cal spec" table: its header, its line type and its accessors all carry that name. It should be named as a setting table, and every user of it should follow, including this round-trip test helper, so the code reads consistently.

This test helper, expect_same_slot, walks every line of the table through cal_spec_lines(), skips lines whose writerRow is 0, and compares each CalValueSpec between the expected and actual SystemInfo. The table now lives under calibration/setting_table.h. Its line type is SettingLine, and its accessors are setting_lines() and find_setting_line(). The writer and the table's own tests are being moved to those names too, so this file has to swap its include and its loop type, or it stops compiling.

The loop logic stays as it is. CalValueSpec keeps its name, and the other cal_-prefixed headers keep theirs, so I only touch the table-related names and keep the include list sorted. No behaviour changes, so no new test is needed. The existing round-trip comparison passing after the rename is the check. Other users of the old header still need a search so none are left behind.